The shared application code currently sits in the single flat `qova` namespace. The core tables and array-type helpers belong in `qova::core`, while document-level helpers and commands belong in `qova::document`. Once the library moves them, the test fixtures no longer compile and need to follow, so the namespaces reflect the layering.

The document test fixture refers to three library names through the flat `qova` namespace: `qova::kArrayFamilies` to size the small family's annotation table, `qova::ScopedSampleDocument` for the registration member in `StoreSpy`, and `qova::ScopedApplicationData` as the application holder in `DocumentTest`. The library is now split so that array-family tables and the sample-document registration live in `qova::core`, and application data and commands live in `qova::document`. The old spellings stop resolving, so I update each reference to its new qualified name. I prefer full qualification to a blanket using-directive because it keeps the layer visible at each use. A short alias such as `command = qova::document::command` fits only where commands are used heavily.

The same update has to reach the other fixtures that name these symbols: the fuzzer, the batch benchmark, the view, integration, association and transfer tests. Other files may still use the flat names and should be searched. No behaviour changes, so the existing tests passing after the rename is the check.